Deleting an address book entry fails quietly when the book file cannot be rewritten. The entry stays in the file, but it disappears from the list and its picture may already be gone. Users should get a beep instead, and the entry and its picture should stay. Separately, the Info page's "Copy All" should copy the whole text and not stop at a fixed buffer size.

Today abook_delete_record returns file_lines_write's result directly, so a failed rewrite looks the same as "nick not in the book": both come back as 0. address_delete ignores the result entirely. It deletes the picture as soon as the user answers yes and then drops the nick from the combo box. I'll have the header and implementation return -1 on a write failure, keeping 1 and 0 as they are. In address_delete I'll keep only the user's answer, then call delete. On a negative result it beeps with sound_beep and returns before touching the picture or the list.

A test can block the rewrite with a folder named like the book plus ".tmp", which I probably use as the temporary file. It should expect -1 and the file left unchanged.

For Copy All, ID_INFO_COPY fills a 4096-char stack buffer, but the channels and status fields can run to thousands of characters. I'll add a std::string overload and keep the buffer form as a wrapper for existing callers.